When two hosts of a raw client leave at nearly the same moment, and the port-open condition governs a real port, the client can hang. This happens when one host's socket is closed on the port's wait thread (a peer closed by CUSocket::PullNow) while the other host's leave is closing the port. Each leave decides from the hosts' live socket state whether it is the last one, so both can believe they are last. The port should close exactly once, after the last host's leave, with no leave waiting on a thread that is itself blocked. A later connect must still reopen the port.

Today OnSocketConnected and OnSocketDisconnected take portUseMutex_ through LockPortUse. That helper only locks when the port-open condition is on and the port is real, and otherwise returns a deferred lock. A leave decides whether it is the last one by calling AnyHostOpen under that lock. If nothing is open, it closes the port after draining what the hosts sent. That close probably waits on the port's thread.

The trouble is that AnyHostOpen reflects whether the sockets are open, not whether their leaves have run. Take two hosts that go at once, one of them closed on the port's wait thread. The other host's leave already sees no host open and starts the close. That close then waits on the port's thread, but the port's thread is about to run the first host's leave, which blocks on portUseMutex_. Neither can proceed. "Last" has to mean the last leave, counted under the same lock, not the last socket still open.

So I want to keep a count of hosts that connected and have not yet left, in a vector joined_ guarded by portUseMutex_. A connect adds its socket if it is not already there, and a leave erases it. Of two simultaneous leaves, the first one still sees the other counted and does not close. The second one finds the vector empty and closes the port. The list has to be kept whatever the condition is, so the mutex is now always taken. LockPortUse turns into a plain predicate, OpensPortForHosts, which only decides whether to open or close. Disconnect closes every socket without running their leaves, so it must clear joined_ under the lock. Otherwise stale entries would keep the port from ever closing. The header comment on portUseMutex_ needs updating: it can also be taken on the port's wait thread, and that path then waits for nothing.

A test should make two hosts leave concurrently, with one closed by PullNow on the port's thread, and check three things: no deadlock, exactly one port close, and that close coming from the later leave. It should also pin down that a Disconnect followed by a fresh connect opens the port again. Finally, it should check that a repeated connect notification for the same socket does not count that host twice.